The recorder and MP4 writer classes name their data members in an old Hungarian-like style (a prefix of "m_" plus camelCase), while the rest of the codebase is moving to lower_snake_case names with a trailing underscore. This mix makes the code harder to read and review, and it makes every new member a guess about which style to follow. The wanted outcome is that the node recorder's members follow the project convention, with behaviour, layout and member order exactly as today. The comments that refer to those members should use the new names too.

The NodeRecorder class keeps a large block of private state: the constructor-supplied node index, poster, parent and main window handles, and host; the stream lock with the output factory, size limit, recording flag, paths, file number, writer, pending output and encoder; the info lock with the shown path and failure report; the config lock with the received configuration, width, height and serial; the stream lock's own copy of that configuration; the audio-timing bookkeeping; the audio queue under its own lock; and finally the finisher. Every one of these is named m_something in camelCase. Comments in the header refer to them by those names as well, such as the note on CreateFreeOutput saying it sets m_path and m_fileNumber, and the one on PublishPath.

The need here is consistency, not a bug. Other files I am converting at the same time, such as the Mp4File header and its implementation, are moving to the trailing-underscore form (output_, movie_, size_limit_, limit_reached_ and so on). If NodeRecorder is left as is, it would be the odd one out next to the classes it works with.

I rename mechanically: drop the m_ prefix, turn camelCase into snake_case, and add a trailing underscore. So m_streamLock becomes stream_lock_, m_newConfigurationReason becomes new_configuration_reason_, m_tell becomes tell_, and m_finisher becomes finisher_. I keep every type, default value and initializer as it is: the 320 by 240 defaults, the zeroed counters, and the atomics recording_ and held_count_. Declaration order matters here. The constructor's initializer list depends on it, and the comment on the finisher says it must stay last so its files finish before the rest is destroyed. So I keep the order exactly, and finisher_ stays at the bottom. A bigger regrouping of the members might look cleaner, but it would risk changing destruction order and make review harder. A pure rename is easy to check.

One thing to watch is collisions with the names of member functions or parameters. Path() stays a function and the member becomes path_, so they do not clash. The constructor parameters (nodeIndex, parentWindow and so on) keep their camelCase names, which now differ from the members even more clearly. The inline bodies in the header, SetEventTeller, WaitFinished and Tell, need the new names. The comments that mention members need updating as well, so they don't point at names that no longer exist.

Everything that uses these members must move with the header. That covers the recorder's source file (constructor initializer list, destructor, SetOutputFactory, SetSizeLimit, NotifyEnded, Toggle, CreateFreeOutput and the rest) and any test that reaches into private state, which probably means friend tests and still needs a look. Comments and log messages that mention the old names in the .cpp should be checked too. Since the files are separate, the build is the main check. Any name I miss will fail to compile rather than change behaviour silently, unless a local variable happens to share the new name. I should grep for that, for example local variables called path_ or writer_ that might shadow a member after the rename.

For testing, no new behaviour needs to be pinned down. The existing recorder tests should pass unchanged: starting and stopping, rolling over to the next numbered file at the size limit, reopening after an interruption, and WaitFinished returning once the files are finalised. A full rebuild with warnings about shadowing and initializer order turned on would confirm that the declaration order and the initializer list still agree.